The review code decides the process exit code itself: its methods return numeric statuses, and it depends on the startup layer's exit-status constants. It should only report how a run ended, normally or in error. Mapping that outcome to a process exit code belongs at the program's edge.

Today PriceReview::exitStatusAfter returns an int: kExitError when the apply was Incomplete, kExitOk otherwise. The implementation includes startup/ExitStatus.h to get those constants. ConsoleReview::run also returns an int and stores it in m_exitStatus, and the Scenario test harness returns raw 0 and 1. The review layer therefore reaches up into startup for what is really a process-level concern. I want the header to depend on a small RunEnd value from data/RunEnd.h, with the values Normal and Error, and to rename the function to runEndAfter. The same mapping stays: Incomplete gives Error, and anything else gives Normal. NothingSelected never reaches it from ConsoleReview, because ConsoleReview returns early for that case. The reportBuildFailure comment should say the run ends in error, not name kExitError.

Other code changes with it. ConsoleReview::run, its end() accessor and its member switch to RunEnd. Scenario returns RunEnd values, uses runEndAfter, and converts at the edge with exitStatus() from app/ExitStatus.h. Where runConsoleReview goes still needs a check. The stop-signal test should assert that runEndAfter(Incomplete) is RunEnd::Error.